Every file in the list looks the same during a conversion, so nobody can tell which files wait, which are converting and which have ended. Files now convert several at a time, so this matters more. Each row should show its own file's state, with a tooltip where one applies. The state should reach the right row even when the list is reordered during the run.

ListEntriesView gives the run only Count() and EntryText(position). It reads entries lazily and in order, so a reorder takes effect mid-run. The interface needs three new calls: a reset at the start of the run, a way to tie the entry the run just read to a file number, and a call that shows a state for a number. I key states by number and not by position, because with several converters running at once a file's outcome can come back after the user has moved its row. The list then looks up whichever row holds that number. If no row holds the number any more, nothing happens.

This file is the test double, so TestList has to implement all three. It keeps parallel lists of states, tips and numbers alongside its entries. ResetStates fills them with Waiting, empty tips and zero. NumberEntry writes to the 1-based position. ShowState searches numbers and writes only when it finds a row. StateOf(path) lets tests assert by entry text. Tests should cover three things: states land on the right row after a reorder, a missing number does nothing, and a new run resets every row.